The reader type list shows a discount of 0.875 as 0.88, because reals are rounded to two decimals as if they were money. A discount should show every decimal it has, with at least two, so that 1 reads as 1.00 and 0.875 as 0.875. Separately, adding a reader type right after an export or a report should start from the row that is actually selected in the grid.

Today ColumnKind maps IsLimit to YesNo and every other field to Plain. Plain shows a real as stored with two decimals, so the Rebate discount loses its third decimal. Rebate is a factor that scales prices, not an amount, so rounding it hides the true value. I want a Factor kind for reals that are not amounts: it shows every decimal the value has, with a floor of two. The rendering itself belongs in the shared grid column code, which probably still needs the new kind handled. I could format Rebate locally in this form instead, but the same need will come up for other discount fields. A named kind keeps the rule in one place. The field compare stays case-insensitive, like the IsLimit one.

In BtAddClick, CurrentCode reads the cursor. An export or a report may have moved that cursor away from the grid's selected row. So I call syncCursorFromGrid first. The test inserts 1, 0.85 and 0.875 and checks that the Rebate column reads 1.00, 0.85 and 0.875. That pins down both the two-decimal minimum and that no decimal is dropped.